Window tests can reach the real print path today. A test that presses a print or save-as-PDF button could print on whatever printer the machine has set up, or open a real file dialog. Window tests should never touch a real printer, and they should let us check what would have been printed and which PDF path was suggested.

The shared window-test fixture builds a program folder, an empty data folder, the AppState, the ScriptedDialogs and a UiContext made from the state and the dialogs. Nothing in it touches printing, so whatever printer UiContext uses by default, probably the real ReportPrinter, is what the tests get. Rather than having each test swap the printer, I make the fixture own a RecordingPrinter held in a shared_ptr and assign it to ui.printer in the constructor. That way every window test is covered by default. It depends on UiContext having a replaceable printer member of a shared pointer type, which I still need to check or add. The recorder takes the ReportPrinter seam: it reports the name "RECORDER", keeps each print job in order, and returns a prepared PDF path, where an empty path means the user cancelled.

Edge cases tests can set up are no printer installed (empty name) and a cancelled PDF save. The printer need not be declared before ui, since every member exists by the time the constructor body assigns it; that assignment order is fine. Tests should check the number and order of print jobs and the suggested PDF path, and should cover what happens when saving is cancelled.